When an LZMA stream's header says its plain size is unknown, the decoder always starts with a small output block and grows it from there. Data that compresses well, such as a megabyte that packs into a few hundred bytes, therefore goes through many regrowths. The first guess should follow the compressed size so most streams decode without regrowing. Decoding must still stay within the caller's expected size.

Today `lzma_codec::decode` sizes its output block, which doubles as the decoder's dictionary, from `declared` when the header gives a size. When it does not, the block starts at `unknown_size_start`, a fixed 64 KiB clamped to `limit`, and then doubles. That start ignores how large the input is. A compressed stream of a few hundred kilobytes almost certainly expands beyond 64 KiB, so it pays for several doublings and copies.

I'll base the guess on the input instead: four times `src_length`, at least 64 KiB, and at most `limit`. I compute it in 64 bits so the multiply cannot overflow before the clamp. A larger first block costs little, since pages never touched take no memory, and doubling still covers anything the guess misses. The clamp keeps the cap behaviour as it is. A test should pin this down with highly repetitive data, one MiB that packs far smaller than 1/64 of that, so growth past the guess is still exercised. With an expected size of 0, exactly n, or n+1, the output must match. With n−1 or a small bound like 1000, decoding must fail and leave no buffer.